Text lookups across the app use bare catalogue numbers: 200 through 211 in the panel button table, 140 and 146 in the browser, and small per-file constants such as 72, 120 and 326. Every file keeps its own private list, and one file has a local TextId enum. A reader cannot tell what text a tooltip shows, and if the catalogue is renumbered, every file has to be hunted down. I want each catalogue string referred to by one shared, meaningful name that every caller uses. This file's panel tooltips and zoom-area tooltip should follow that.

This file builds kPanelBits, a table that pairs each panel button bit with a tooltip text id, or with kNoTip when the button has no tooltip. The ids are written as plain integers. ZoomArea uses 200, GoStart 201, Rewind 202, Forward 203, GoEnd 204, ShowData through Notes 205 to 208, and Filter, Derivative and Integral 209 to 211. Enable_ZoomArea_Button sets the zoom-area tooltip again through a separate local constant, kZoomAreaTipId = 200. So the value 200 has two spellings in one file, and nothing ties either one to the meaning "zoom area".

The root problem spans the codebase. Other files each keep their own copy of some catalogue numbers: an anonymous-namespace constant here, a TextId enum there, and a regression-specific header elsewhere. Two of those enum entries, kIdDerivative = 210 and kIdIntegration = 211, match the Derivative and Integral tooltips in this table. I plan to collect all of these into one shared header, catalogue/text_ids.h, and have every caller include it. A local enum in this file would just repeat the pattern I'm removing.

For this file that means including the header and replacing each tooltip literal with a named id. ZoomArea becomes kIdZoomArea, GoStart kIdGoToStart, GoEnd kIdGoToEnd, Forward kIdForward, Rewind kIdRewind, ShowData kIdShowData, ShowWave kIdShowWave and ShowCriteria kIdShowCriteria. Notes and Filter get tooltip-specific names, kIdNotesTip and kIdFilterTip, because Notes (20) and ApplyFilter (143) already name other entries. Derivative and Integral reuse kIdDerivative and kIdIntegration. kZoomAreaTipId goes away, and Enable_ZoomArea_Button uses kIdZoomArea directly, so the table and the function can't drift apart. kNoTip stays a local sentinel, since it is not a catalogue entry.

The main risk is mapping a name to the wrong number. The Forward and Rewind rows list 203 before 202, and GoEnd's 204 comes before both, so I have to match each row by its button, not by its position. The shared enum must give every new name exactly its old value. The other files need the same treatment: functions, config dialog, browser prompts, summary browser and regression. The regression header is replaced by the shared one, and the analysis file drops its local enum.

A useful test would pin each new id's numeric value to the old literal it replaces: kIdZoomArea is 200, kIdGoToStart is 201, kIdRewind is 202, kIdForward is 203, kIdGoToEnd is 204, and so on up to kIdIntegration at 211. It could also check that each kPanelBits entry looks up the expected string through Languages. Static asserts in the header would catch accidental renumbering at compile time.